The records window test never puts the exam guide's container screen ("examInterface") on a real window. That screen should draw its own dark bar across the very top with no navigation bar above it, and white below. Nothing checks what a user actually sees there, so a regression could slip through unnoticed.

The window-level records test builds each records screen, settles it, keeps a shot and checks a few pixels. It stops at the exam guide's list and content screens. The container "examInterface" is never instantiated on a window. The model-level tests can check that the navigation bar is hidden and that the bar view has the expected frame. They cannot tell whether the dark bar really renders at the top of the window or whether something paints over it. So I want one more block in this test that uses the same factory and wraps the screen in a ui::NavigationController, as a pushed screen would be.

The block keeps a shot named "records-examInterface" and finds the bar by tag 12. It then checks three things. The bar's minY in the window must equal the view's minY, so nothing stands above it. The bar's centre must have a luminance below 0.3. The middle of the whole view must be above 0.9. These are loose thresholds, chosen to survive small rendering differences. It needs no new helpers beyond WindowSession::frameOf and gtktest::luminance. Since the block sits before HTTPRequest::clearSession(), the session teardown is unchanged.